Decoding runs of VMAP entries with 4-byte indices is slower than it could be. The reason is that the big-endian 32-bit read is assembled byte by byte, and compilers fail to turn such loops into wide loads. Large weight maps should load faster, with the decoded values exactly as they are today.

Today load_u4 builds the big-endian word from four byte loads, shifts and ORs. In a loop over entries, such as the per-entry decoding of wide VX runs, the compiler keeps that as scalar byte work and does not see one 32-bit load. I want it to see an unaligned load plus a byte swap, which it can map to a single instruction and, across iterations, probably to vector shuffles. On GCC and Clang I will memcpy the four bytes into a uint32_t and apply __builtin_bswap32 only when __BYTE_ORDER__ is little-endian. On a big-endian target the raw load is already correct. Other compilers keep the shift form, so behaviour there stays the same.

memcpy keeps the unaligned read well-defined. I still need to check that <cstring> or <string.h> is visible in this header. A test should pin load_u4 on misaligned pointers and on bytes with the high bit set, so it is clear that no sign extension creeps in and the results match the shift version.